Every public header under tavrine/ sits in one flat directory. Dialogs, platform glue, screens, services, stores and widgets are mixed together, so the set of headers is hard to navigate. The headers should be grouped by role into subdirectories, and every consumer, including the tests, should still build.

Right now this file includes nine tavrine headers straight from the top level, such as tavrine/velmarq_app.h, tavrine/settings_store.h and tavrine/method_channel.h. Because everything shares one directory, the include paths say nothing about what kind of component each header is. I want to split the headers into dialogs, platform, screen, services, stores and widgets. plan_confirmation_dialog goes under dialogs. method_channel and platform_services go under platform. duplicate_group_list, inventory_page and velmarq_app go under screen. processing_service_factory goes under services. The credential and settings stores go under stores, and theme goes under widgets.

I'm keeping the tavrine/ prefix instead of adding each subdirectory to the include path. That keeps names unambiguous and every include fully qualified. This file only needs its include paths updated, re-sorted alphabetically by the new paths. The other consumers need the same edits: a second source file that also pulls in theme, the test support header, and the entry point that includes velmarq_app. The build configuration that installs or globs headers probably needs a look too. For testing, a clean build of the app and the test targets is enough to prove no stale flat path remains.